When a folder cannot be read, for example because permissions deny listing it, asking for its files or subfolders quietly returns an empty list. Callers cannot tell an unreadable folder from an empty one, so reports in such a folder simply disappear without explanation. Listing a folder that cannot be read should raise a permission error. The error should name the folder and give the system's reason.

Today `Folder::Files()` and `Folder::SubFolders()` build a `QDir` on `m_path` and return whatever `entryList` yields. QDir hides failures: if the directory cannot be opened, the list is just empty. Checking `QFileInfo::isReadable` beforehand would only guess from permission bits and would miss other causes. So before listing, I want to actually try `::opendir` on the encoded path and capture `errno` straight away if it fails. I then raise `err::PermissionDenied` with a translated message that carries the path and `strerror` text, and pass the path as the error's source. If the open succeeds I close the handle and let QDir do the listing as before. One gap remains: the folder could change between my probe and QDir's own read. A missing path also reaches the same error unless callers check existence first, and whether they do still needs a look.

Callers that used to treat an empty result as normal now need to decide what to do with this error. The reports reader should switch to the `platform` folder API, catch `PermissionDenied`, record the description as skipped and keep going. Any other error should still propagate. A test should make a folder with no read permission and check that both `Files()` and `SubFolders()` throw `PermissionDenied` with the path in the message. It should also confirm that a genuinely empty folder still returns an empty list.